Several test programs for the main window each carry their own copy of the same helpers: a scripted answerer for the window's message boxes, a file reader, the prefix-name helper, the code that builds, starts and shows the window, and the `main` that sets up the offscreen Qt environment. The copies have already drifted; one answerer cancels every box, another answers Ok when Cancel is not offered. The editor tests should use one shared set of these helpers and keep their current behaviour exactly, including that unanswered message boxes are always cancelled, so future fixes land in one place.

Right now the editor test file defines its own `Meldungen` struct that records each `MeldungsAnfrage` in `gesehen` and pops answers off a deque, returning `QMessageBox::Cancel` once the script runs out. It also has its own `Voll`, which prepends `NamensPraefix`, and a `DateiLesen` built on ifstream and ostringstream. Its `Fenster::Starten` constructs a `Bibeltext` from a `Startumgebung`, calls `Starten`, shows the window and then hooks `BeispieleBeobachter`. Its `main` sets `QTWEBENGINE_DISABLE_SANDBOX`, defaults `QT_QPA_PLATFORM` to offscreen, turns on `AA_ShareOpenGLContexts`, creates the `QApplication` and runs `QTest::qExec`. The window test, the test-page test and the help test each repeat most of this with small differences, and I am moving them all onto a common `Fensterhilfen.h` in the `vespera::test` namespace.

The one difference that matters is the default answer. The window test's answerer returns Cancel only when the request's buttons include Cancel and Ok otherwise, and it keeps the default constructor. The editor and test-page variants always return Cancel. So the shared `Meldungen` needs a way to ask for the old editor behaviour, and I construct it as `Meldungen{Meldungen::ImmerAbbrechen}` everywhere in this file: in `Fenster`, in `anfangszustand_listenUndGesperrteControls`, and in the three dialog tests. If I take the default instead, any editor test whose box has no Cancel button would get Ok and could quietly change outcome. `dialog_ok` still assigns `meldungen.antworten` directly, so the shared type has to keep a public `antworten` deque of `StandardButton`. The editor tests also read `gesehen` as whole requests, while the test-page file only ever stored text, so I still need to confirm that the shared struct keeps full `MeldungsAnfrage` entries.

For startup I use `Gestartet(umgebung, meldungen.Funktion())`. It returns null when `Starten` fails and otherwise returns the window already shown, which means `Fenster::Starten` now only checks for null and installs the rebuild counter. The counter is still hooked after the window is shown, as before, so the count of rebuilds stays the same. The constructor-only case in `anfangszustand` must not start the window, so I build `Bibeltext` directly and pass it `StartumgebungIn(umgebung)` for the folder pair. `main` becomes `TestsAusfuehren<EditorTest>(argc, argv)`. I still need to check that this template sets the same sandbox, platform and OpenGL context setup, because WebEngine previews fail without them.

I replace `using vespera::test::Testumgebung` with `using namespace vespera::test` so that `Voll` and the rest resolve unqualified. That only works if nothing local shares a name with the shared helpers. The help test has its own `struct Gestartet`, which is why it keeps its narrow using-declarations and writes `test::Gestartet` in full. This file has no such clash, though I should look for local names like `Warten` or `Skript`. The `<deque>` and `<fstream>` includes go away. `<sstream>` stays because `toString` still uses it.

I considered leaving each file's small copy in place, since they are short. The drift in the default answer is exactly the kind of bug that duplication causes, though, and the startup sequence is the same in every copy. One tested helper is better.

Nothing new needs a dedicated test here. The check is that the whole editor suite behaves as before: the dialog tests still see their scripted answers, `dialog_abbrechen` still cancels, and the rebuild counts in the preview tests do not shift. The other suites should pass unchanged on the same shared helpers.